Nothing checks that the built-in service addresses belong together. The account, records, stats, tournament, avatars, news and public-address echo services should all sit under the same base as the configuration file, each at its own path. Without that check, one stray or mistyped address could send a single service to the wrong place and go unnoticed.

The service-address tests already check that every built-in stored address deciphers, with its own key, to a web address, and that the keys and the plain forms are all distinct. They do not check how the addresses relate to each other. A built-in could point at an unrelated host or path and still pass. Other tests now rely on the config file ending in "/config.txt" and the echo ending in "/ip.php", so I want the whole set pinned down together.

I'll derive the base from the ConfigFile address rather than hard-coding a host. The test asserts that the address ends with "/config.txt" and strips that suffix. It then checks each other service against base plus its expected path. The avatar base is a directory, so its path ends in "/avatars/". I'll keep the cases in a table of pairs of ServiceAddress and path, which needs <utility>. The test reads only the deciphered plain form, never the stored text. If the config address ever stops ending in "/config.txt", the ASSERT stops the test before the rest of it runs on a wrong base.